On FAT32 a file can hold at most 4 GiB less one byte, but nothing tests what happens when a write reaches that limit. A write that crosses it must not wrap the 32-bit size or position around, and must not leave extra clusters chained past the data. I want writing to fill the file up to 0xFFFFFFFF bytes and then fail with the volume-full error. Afterwards the stored size, the stream position and the cluster chain should all agree, and seeks relative to the end of such a file should land on the right offsets. Without this, a large file can silently corrupt itself.

The existing tests in this file run each FAT type on small images, so file sizes never come near the 32-bit limit. Sizes and positions are uint32_t. A write that crosses 0xFFFFFFFF can wrap, or it can allocate the clusters it needs before it notices that the size cannot grow. The same risk applies to seeks: an offset combined with a size near 0xFFFFFFFF can overflow unless the sum is computed in 64 bits. I want one test that drives a single file right up to the limit on a real FAT32 volume.

Such a volume needs more than 4 GiB, and I can't hold that in memory. So I need a sector source that keeps only the metadata: boot sector, FSInfo, both FATs and the root cluster. Data sectors should read as zeros and writes to them should be dropped. For that, the image builder needs a mode that returns only the sectors up to and including the first data cluster. With 147456 clusters of 64 sectors (32 KiB) the volume is 4.5 GiB, enough room that the file size limit is hit before free space runs out. A modest scale-down of two fault-test loops probably offsets the added runtime. I'm also changing ReadWholeFile to size its buffer from fstat and use plain read calls instead of an istreambuf_iterator.

The test writes 64 MiB chunks. The first 63 calls must succeed completely. The 64th must write all but one byte and return false, with LastError set to kFatVolumeFull. At that point GetSize and Position must both be 0xFFFFFFFF. After the stream closes, the directory entry must report the same size. The cluster count is clusters - 1 - FreeCount, where the 1 is the root cluster. It must equal exactly 0x100000000 bytes' worth of clusters, meaning the chain is not longer than the size needs. Finally I reopen the file and pin the positions that a few seek calls produce: 0, 0xFFFFFFFF and 0xFFFFFFFF - 16. That catches any overflow when offsets are combined with the end of the file.